The main form composes the wallpaper and paints the calendar by calling GDI+ flat functions directly. It creates a graphics object from the bitmap's DC, sets page unit, smoothing and text hints by hand, passes a raw void* to SetInfoOnPicture, and deletes the object by hand. It also reads the desktop work area through SystemParametersInfoA in several places. This raw Win32/GDI+ plumbing is duplicated across forms, tests and tools, which makes it easy to get wrong and hard to test. The main form should use the shared platform helpers for drawing surfaces, GDI+ lifetime and work-area queries. Behaviour should stay the same.

Today this file includes gdiplus.h, and PaintInformation pulls in the Gdiplus namespace. It calls GdipCreateFromHDC on the wallpaper DC and returns early if that does not give Ok. It then sets UnitPixel, SmoothingModeHighQuality and ClearTypeGridFit text rendering, and hands the raw GpGraphics pointer to SetInfoOnPicture as a void*. Only after that does it call GdipDeleteGraphics and GdiFlush. SystemWorkArea starts from a full-screen rectangle and asks SystemParametersInfoA for the work area. If that call fails, the rectangle keeps the screen size. Other files are moving to a canvas abstraction and a shared work-area helper, so this file should follow.

I'll wrap the surface in a scoped TGdiPlusCanvas built from the wallpaper DC and the form handle. I'll check Opened() and return early, as the old Ok check did. SetInfoOnPicture now takes a TCanvas&, to match its new declaration in the header. The canvas goes inside its own block so that it is destroyed before GdiFlush runs. That keeps the old order of deleting the graphics object and then flushing. I assume the canvas constructor for a DC sets the same page unit, smoothing and text hint the old code set, but that still needs a look. In the test, a canvas built from a graphics pointer calls PrepareSurface explicitly, so the DC path may or may not do this on its own. If it does not, the wallpaper text would look different.

SystemWorkArea switches to GetWorkArea from the window placement header. It keeps the screen-size default, so a failure still falls back to the whole screen. Because I no longer call the flat API here, the gdiplus.h include can go.

SetInfoOnPicture's definition in the calendar code has to change to take the canvas, and so does anything else that passes it a graphics pointer. A test should paint the calendar onto a known wallpaper through this path and compare the result with the old output, so any difference in antialiasing or text rendering shows up. A second test should force the canvas to fail to open and check that the composition skips the calendar without failing.